An export over a large tree of mail files runs silently for a long time, with no sign of how far it has got. Someone watching from a terminal wants a running count of mail files, messages and bytes done so far, so they can tell it is moving.

SplitMailFile reads the whole mail file through a platform::LineReader and hands each message to a sink. When it returns, the caller knows nothing about how much of the file was read. ExportFile in the walk calls it once per mail file. A progress line that shows bytes therefore needs that number back from the splitter. I could stat the file beforehand, but its size can change while it is read, and this code already throws a ChangedError when it notices that. reader.file.bytes_read is what was actually consumed.

So I give SplitMailFile an optional out-parameter, bytesRead, defaulting to nullptr so existing callers keep working. I set it just before the changed-since-opened check, so it is filled even when that check then throws. If reading fails earlier, it stays at whatever the caller set, which is 0 in ExportFile. A test should check that bytesRead equals the file size for a normal split and that a null pointer is accepted.